Hanging up a video call does not cleanly end the sender. If the hang-up arrives while a round is taking its frame, Stop_VideoEncode should not return until that round is over. The frame that round took must not be sent to peers that have already left the call. A new call can also begin with a stale picture: the last frame of the previous call, or one the capture service left in the shared block just before the hang-up. Each call should start with a frame of its own. Both behaviours need tests so they stay fixed.

Probably the sender round and Stop_VideoEncode share no ordering guarantee. Stop clears Video_EncodeFlag and returns. A round that is already waiting for a frame carries on: it picks up whatever the service then serves and sends it to the peer list it captured earlier. I still need to check how the round reads the flag and the peers. I also need to check whether the sequence counter advances on such a send, because after an interrupted round video_send_sequence() should still read 0. For the second problem, the block keeps a frame the service made but nobody took, and the sender may keep its own last frame. At the start of the next call, either one can go out first.

The fix has two parts. First, Stop_VideoEncode must wait for a round in flight to finish. Second, the round must look at the encode state again after it gets its frame and drop the frame if the call has ended. One alternative is to check the flag only at the top of the round, but that cannot close the window in the middle of the round. A bare join-like wait in Stop without the re-check would also fail, because the round would still send. Between calls, the sender should drop its remembered frame. The round that waits for the next call should turn capture off (capture_enable back to 0), so the leftover frame in the block is never taken as the first frame of the new call.

To test the middle-of-round window, I need a hook inside the round. The round's wait goes through video_set_sleep, so I install a sleep function. It counts calls in g_video_sleeps, and the first time it runs it calls a one-shot g_in_round. In there I start a thread that calls Stop_VideoEncode. I wait with eventually() from support/eventually.h until Video_EncodeFlag reads 0. Then I serve a frame and record whether Stop has already returned. Stop returning before the round ends is the failure. I then expect nothing to reach either unit and the sequence to still be 0. The edge case is deadlock: if Stop waits on a lock the round holds during the sleep, the test hangs. So the wait in Stop has to be on round completion, not on a lock held across the frame wait.

The second test runs a normal call and sends one frame. It leaves a served but untaken frame and sets capture_enable to 1, then hangs up. It starts a round that blocks until the next call and waits until capture_enable falls to 0, then starts the new call. After that, the first round sends nothing, and only a freshly served frame goes out, with kUnit1, 2 and 0 as before.

The test file also needs the headers for std::atomic, std::function, std::thread and std::exchange, plus the eventually helper.